The status menu test still triggers "Check for Updates…" and counts the callback, although choosing that item is already exercised end to end, where it opens the update dialog. The suite should drop this duplicated coverage so it stays lean and each behaviour is pinned in one place.

Today the status menu test declares a `checks` counter next to `settings` and `quits` and sets `onCheckForUpdates` to increment it. It then walks `menu.menu()->actions()`, triggers the one whose text is "Check for Updates…", and expects the count to be 1. That only proves the callback is wired. The end-to-end test in MiranoEndToEndTest goes further: choosing the item opens the update dialog. Keeping both means two places to update whenever that behaviour moves. The other test files are being trimmed the same way, so I am removing this block instead of reworking it.

What stays still matters. The earlier `visibleItemTexts()` comparison against `idle` still checks that every item is present and in order. The Ctrl+, and Ctrl+Q loop still needs `settings` and `quits`. So I keep those two counters and their handlers. I drop `checks` completely so no unused variable or handler is left behind. I also add a short comment pointing to where the update item is covered, so a reader does not take the missing check for a gap.